Draw tests check pixels in awkward ways. Some hand-roll bounding boxes and ink counts, and others assert one pixel at a time. I want the test helpers to offer a compact way to compare a small surface against an expected picture written as a string. That makes failures readable and keeps tests short.

The shared test support header already offers DumpBmp, TextShows and CountIndex. None of them lets a test state the whole expected content of a tiny surface at once. The draw context tests probably get rewritten to draw onto very small surfaces. There, the clearest assertion is that the surface equals something like "KWW/K.." with named colours, and a mismatch in EXPECT_EQ then prints both strings. So I am declaring a helper that turns a surface into text. Rows are joined by '/', and pixel index i becomes chars[i]. Indices at or beyond chars.size() become '?', so an unexpected colour is visible and nothing is read out of range.

The helper takes a std::string_view so each test file can pass its own alphabet. That is why string_view has to be included in the header. The caller picks the mapping because palettes differ between tests. The implementation goes in the support source next to CountIndex. A test should pin down the row separator, including that no leading '/' appears before the first row. It should also pin down the '?' fallback for indices past the alphabet.